A receiver that gives one fix a second sometimes has a clock that steps back within a second. A Telit module's recording has 105153.71 followed by 105153.408. Today the countdown takes the second fix as part of a fast burst and skips it. The heading also keeps the old kept fix. Fixes that stay in the same whole second but do not move forward should be counted one by one, as from an ordinary one-a-second receiver. Otherwise the countdown stalls and the heading goes stale for these modules. Fast receivers must keep behaving as they do now.

Right now `withinOneSecond` treats two time fields as belonging to one burst when both have at least six characters, share the first six (hhmmss), and differ somewhere after that. `countDown` relies on it twice. It skips the heading update when the new fix is "within a second" of `m_keptTime`, and it returns early, without counting, when the fix is within a second of `m_countedTime`. Past the shared first six characters, the only thing the check asks is whether the strings differ. So 105153.408 arriving after 105153.71 passes as a second fix in the same burst and the countdown does not move. A repeated identical time already counts fix by fix, and that should stay.

What the check really needs to ask is whether the new fix is later in the same whole second than the earlier one. I want to compare the fractions as decimals, not as strings. ".71" against ".408" compared by plain text comes out right only by chance, and a length difference such as ".7" against ".70" would make unequal strings out of equal times. I right-pad both fractions with zeros to the same length and then compare them lexicographically, which works once both are digits only. I also require at least eight characters and a '.' in position 6 on both sides. Anything else, including a malformed or non-digit fraction, returns false, so the fix counts as usual, which is the safe fallback. Equal or earlier fractions return false too. Both call sites in `countDown` switch to the new predicate, with the argument order (new time first, earlier time second). I need `<algorithm>` for `std::max`.

A test should feed 105153.71, 105153.408 and 105154.408 to a fresh `GpsIntake` and expect the countdown 4, 3, 2. The existing test for the steady heading of fast receivers must still pass.